Scanning text that is dense with escapes or non-ASCII characters is slower than it should be. Each call to plain_run at such a character still starts a 16-byte block scan only to find a run of zero. Calls that land on a special byte should return immediately, so runs of escapes or multibyte text are not slowed down.

Right now plain_run counts plain ASCII bytes from b[i]: bytes below 0x80, and no backslash when json_escapes is set. It scans 16 bytes at a time while the whole block is plain, using SSE2 when available, then handles up to 15 more. The caller probably calls it after every special character. When the next byte is also special, as happens in runs of escapes or multibyte UTF-8, each call still sets up the SIMD constants and loads a block, only to return 0. I'll check b[i] first and return 0 when it is special. This is cheaper than changing the loop, and it leaves the block path untouched for plain text.

The check needs i < n, so a call at the end still falls through and returns 0 through the normal path. The test for a backslash must still depend on json_escapes. With json_escapes off, a backslash stays plain. Tests should cover a run that starts on a byte of 0x80 or above, a backslash with escapes on and with them off, i equal to n, and mixed input around the 16-byte boundary, where results must not change.